The I/O benchmark already counts how many times the status line is painted during a split, but that count says nothing about how much time those paints take. We need the benchmark to also measure and report what a single status-line update and repaint costs, with no file work involved. That way the paint count can be judged as a real slowdown or as harmless.

Today ioChild runs warm-up plus timed rounds. For each round it hard-links the master file, splits it through the window, and reports split-window time along with watcher.statusPaints. ioBench then prints the window/engine ratio and the median number of status paints alongside the median piece count. A stray pair, statusBefore with a (void) cast, sits in the loop and does nothing, so I remove it. A count without a unit cost can't tell us whether the paints matter. I want one micro-measurement, taken once before the rounds inside the same singleShot. It calls window.statusText a thousand times with the same "分割中 name.N" text the engine produces for each piece, divides the elapsed seconds by the count, and says it as "status-repaint". Afterwards it calls clearStatus so the first round doesn't start with leftover text.

I run it once rather than per round because it doesn't touch files, and the cache warm-up is irrelevant to it. In ioBench the figure is printed after the per-operation block as the median in milliseconds. I still need to check that say() output for "status-repaint" lands in figures under that key like the other lines do.